Every timed gauge panel (simple gauge, scan gauge, histogram) repeats the same timer plumbing and settings boilerplate. It filters timerEvent by id, stops the timer on delete, and reads, saves and copies its settings. The scan gauge even needs a protected timer-id hook to sit on top of its parent's override. The panels should share one timer and settings path so each gauge only says what happens on a tick.

Today VScanGauge overrides timerEvent. It compares the event's id with GaugeTimerId(), which VSimpleGauge exposes only so the derived gauge can do this. Events that don't match go to VSimpleGauge::timerEvent, which does its own id check against its QBasicTimer, and matching ones go to OnScanTimer. VSimpleGauge itself only reaches OnTimer through its own timerEvent. That is two layers of id filtering for one timer. VHistogram carries a third copy. Now that VSimpleGauge derives from a settings-panel base that owns the timer (StartTimer) and dispatches to a virtual OnTimer, the scan gauge only has to override OnTimer. Its timerEvent, the QTimerEvent include and the separate OnScanTimer name all go. I could keep GaugeTimerId and the override, but that keeps the duplication the base is meant to remove.

The header changes to match: OnTimer becomes an override and the protected timerEvent is dropped. Anything calling OnScanTimer, such as tests or the dialog, probably needs renaming and should get a look. I still need to confirm that the base stops the timer on delete and marks fonts dirty on resize, since VSimpleGauge no longer does either itself. A test should drive one tick through the base timer. On a scan gauge it should land in VScanGauge::OnTimer, not VSimpleGauge's, and cycling to another PID should set m_bRedrawAll.